When a user moves backward out of an editor, the focus can reach a cell that is covered by a merged range, and the grid does not handle that cell the way it handles other cells. Moving backward means pressing Left at the start of the text editor's text, or Shift+Enter in an edit link. The move should land on the cell that stands for the range. If the range starts from a hidden column, the move should behave as it does when nothing is hidden. A check box cell reached this way should be clicked, the same as in a forward move.

The grid has two ways to step backward out of an editor. With CursorWalkEditor set, Left at the start of the text walks to the previous cell. With AdvanceOnEnter set, Shift+Enter in an edit link advances backward in the AdvanceDirection, either adLeftRight or adTopBottom. I suspect the backward path works out the previous cell by one step in the column or row. It probably takes that coordinate as it is and does not resolve it to the range that covers it. Forward moves already go through range-aware code. The result is a focus on a covered cell, or on a column position that changes with where the hidden column sits. The backward path also probably skips the check box click that a forward advance does when it lands on a box.

The fix I prefer sends the backward target through the same resolution that maps a covered cell to its range's cell. I would rather not add special cases in each caller, the text editor's Left handling and the edit link's Shift+Enter. Both callers need the same answer, and the forward path already has the mapping. When the landing cell is a check box, the same place should fire the click, so the event log shows it once per landing.

Several edge cases need care. The first is a range of Name through Mode on rows 2 and 3 that is merged through mergeFromHidden, so it may begin at a hidden column just before Name. The second is a vertical range on Note covering rows 1 and 2, where a top-to-bottom backward step from row 3 must land on Note r1. The third is a start from a cell just after a range, or just below one, and the fourth is a start from inside the range itself. The Lock column is made non-fixed, and goRangeSelect is turned off, so that selection extension does not hide the result.

The test should cover both editor kinds, edNormal and edCustom, and both advance directions. The starting cells are Lock r3, Name r4, Lock r2, Note r3 and Note r4. It records where the focus lands after the editor is escaped. The text editor should walk across in either direction: Name r2, Note r3, Name r2, Flag r3, Flag r4. The edit link should do the same in left-to-right order. In top-to-bottom order it should give Lock r2, Name r2, Lock r1, Note r1 and Note r3. Two of the six landings on Flag should log a box click and a mouse-up, for rows 3 and 4. The result must match across every place in hiddenPlaces(). At the end the test clears the EditLink pointers so the local link does not outlive the test.